The cameras example walks camera 0 around a wireframe cube drawn with Line, alongside a follow camera and a camera that renders into an image. It never shows a real 3D object lit by the light and fog commands. Now that the camera, light and fog commands have replaced the fallback view, the example should also show a solid cube inside the wireframe one. A point light should circle that cube, and fog in the backdrop's colour should fade it with distance. The example then shows these commands working together under a user-driven camera. The header comment should say all of this.

Today the example sets up three cameras, shows camera 2's image on a sprite, and loops for up to 8000 ms. Each frame it moves camera 0 with the arrow keys, moves camera 1 with FollowCamera, and draws the wireframe cube by projecting its corners through camera 0's matrices. The wireframe sits around z = 30 and the follow camera circles that point, so there is nothing lit or fogged in the scene. The other examples are moving off SetFallbackView and SetFallbackLight onto PositionCamera, SetDirectionalLight and the fog commands, and this one should demonstrate the point light and fog too.

I'll make a cube of size 6 at (0, 0, 30) and give it and the lamp named ids, kSolidCube and kLamp, both 1. Before making them I call DisableAutoCamera, so that making an object doesn't reposition cameras I have already placed. I hide light 0 so the lamp is the only light on the cube. The lamp gets a range of 40 and a warm colour. Fog uses FogColor(0, 0, 48) between 20 and 80, which should match the backdrop so distant geometry fades into it. In the loop the lamp circles at radius 12 and height 4 around z = 30 at angle t*2, and the cube turns by t*20 degrees about Y.

Rendering has two things to watch. First, the cube is drawn in every camera's pass, including the image camera's. Locked-projection drawing should therefore stop setting the field of view through the camera service, because that acts on the current camera and would leave it with the wrong field of view in another camera's pass. Second, DrawMain should read the camera before applying default states. A headless run of the example should still exit cleanly through the scripted Escape. Ideally a test would also check that the presented frame shows the solid cube against a fogged backdrop in camera 0's view.